The status bar has no page indicator. While editing, users can't see how many printed pages the document will take or which page the caret is on. Wanted: the status bar shows "Page N of M" for the active document, kept current as text changes, without freezing the editor. It should follow the "show page count" setting and only appear when a printer is available.

Right now the main form builds its menus and status bar and handles printing settings through m_print. Nothing counts pages. Paginating a whole document is slow, so it must not run on the GUI thread at every keystroke. My plan is to put this in a separate object. It counts on a worker thread at idle moments after the text changes, then looks up the caret's page in the last count and writes the result into a status panel. I'll create the print-command owner first, since the counter needs it, and then construct the counter with the documents, the printing object and m_panels[2] as its panel. That means it has to come after buildStatusBar.

The wiring goes both ways. The counter asks for another idle pass through scheduleCommandUpdate. The printing side asks for the counted pages, and gets 0 when counting is inactive. pageCountHook lets the idle path call IdleCheck. ApplySettings turns counting on or off from ShowPageCount, so the header needs the new members and accessors. Tests should check that turning the setting off hides the count, and that an edit made during a count stops the stale count and starts a fresh one.